While the About box or one of the folder dialogs (CTC, External I/O) is open, lines from the peer go unanswered until the window is closed. None of these windows touches the running simulation, and a folder choice only applies once OK is pressed. The peer should keep getting answers, in order, while they are open.

Today DialogLoopRunning treats any event loop nested deeper than mainLoopLevel_, or a print job in progress, as a window that holds the peer. CmAbout goes through RunHeldDialog, and the folder commands call exec(). So all three nest a loop and the peer waits on them the same way it waits on Restart Simulation's question. I don't want to exempt these commands by name inside DialogLoopRunning. Instead, each of them sets up a scoped guard, QtShellService::LoopHoldingNothing, that counts its loop. DialogLoopRunning then subtracts that count from loopLevel() before the comparison. A truly holding dialog opened on top of one of these would still add a loop level of its own, and so it would still hold.

In the test, Modal hardcodes the holds value to true. I need a holds parameter that defaults to true, so the existing cases keep their meaning. Then I add About, answered with Ok, and the External I/O folder dialog, answered with Ok and with Cancel, both marked as not holding. The test should pin down that, under each answer, every line gets its answer in order while the window is up. For the folder dialog that covers both outcomes, whether the choice is committed or dropped.